When a stopping drive still has steps coming, the reconcile pass keeps the 1 ms timer resolution only if something already asked for it. A start that failed before requesting the resolution leaves armed steps running at the coarse default, so they miss their 3.3 ms spacing. The stopping drive should hold the fine resolution for as long as steps are armed and release it only once none are.

QM38_205_ReconcileDrive returns early for running or stalled drives. For a stopping one it calls QM38_205_RetryStop, then releases the timer resolution when StepArmed reads FALSE. When StepArmed is set it does nothing and relies on whoever armed the step to have already taken the 1 ms resolution. A start can fail before it gets that far while a step is still armed, probably through a fault injected into the request path. That step then runs without the resolution, and the 3.3 ms cadence is lost.

The fix is to make reconcile symmetric: request the resolution when a step is armed and release it otherwise. I'm assuming QM38_205_RequestTimerResolution is idempotent, as its pairing with the release suggests, so calling it when the resolution is already held does no harm. I still need to check that, because a counted request would leak. I will also rewrite the comment so it says reconcile only handles stopping drives. A test should make a start fail before the resolution request while a stop still owes steps. It should then check that those steps keep their 3.3 ms spacing and that the resolution is released once StepArmed clears.